When I cancel Save As, the shared file dialog still holds the name it suggested. The next dialog then offers that rejected suggestion, and publishing an applet page does the same thing. A cancelled save dialog should leave the remembered file name as it was last confirmed. A suggestion the user never accepted should not carry over.

Today the callers assign a suggestion straight into the dialog's FileName before calling ShowSave. DocumentCommands::SaveAs does this with suggestedPath(), and PublishWithHtml does it with a page name built from the class. The class comment promises that a cancel leaves FileName as it was. That holds only for the value present when show runs, and by then the suggestion has already overwritten it. So a cancel leaves the suggestion behind. I want the dialog to own this. I'll add a ShowSave overload that takes a suggestion, remembers the confirmed FileName, and restores it if show returns false. Fixing each caller separately would just repeat the same save-and-restore code.

Callers need updating as well. SaveAs should pass suggestedPath() through. askSavePath should gain a defaulted suggestion parameter and use the plain ShowSave when it is empty. PublishWithHtml re-asks in a loop when the chosen name collides with the class file. In that loop the suggestion should be offered only the first time, so I'll hand it over with std::exchange. Tests should check two things. A cancelled Save As leaves FileName empty. A cancelled page dialog offered Hello.html and then still holds Hello.class.